Companion workbook paths are built from the project path by their own extension-stripping rule, separate from the rule the rest of the project code uses. The two could drift apart and leave a companion file beside a project it no longer matches. Companion paths should come from the same project base path as everything else.

Right now CSevrinApp::CompanionPathOf returns an empty string for an empty project path. Otherwise it checks for a ".pro" ending, case-insensitively, chops the four characters and appends the suffix. If there is no such ending, it appends the suffix to the whole path. That is a second copy of the rule that ProjectBasePath in the project-file code already encodes: only the file's own extension is removed, so folders like "my.project" or "a.pro" stay part of the path. Keeping two copies invites divergence, for example if the extension handling changes in one place only.

I'll include the project-file header and return ProjectBasePath(projectPath) + suffix, keeping the empty-path guard. I still need to confirm that ProjectBasePath handles a bare "x.pro" and mixed case the same way the old code did. A test should pin down "name.PRO", a path with no extension, and a path inside a folder called "a.pro", and each should yield the same companion path as before.